The K-line view window has no way to reach the formula editor. A user cannot create, edit or import formulas from the chart window. Add a "公式" menu to the window's menu bar with these actions, so formula work no longer needs another tool.

Today the window header declares the toolbar actions, the quit action, the status label and pointers to the problems box and the sector window. It has no menu for formulas. The formula editor machinery exists elsewhere: CFormulaEditorManager can create a CFormulaWindow. The chart widget still needs wiring so that a save or a delete from the editor reaches its formula handling. I will put the menu in its own class, CKLineViewFormulaMenu. It owns the new, edit and import actions and the picker dialog that chooses which formula to edit. That keeps the window header thin, and a forward declaration is enough here.

The window keeps an m_formulaMenu pointer that starts as null. The constructor creates the menu after the toolbar and adds it to menuBar(). A const accessor, formulaMenu(), lets tests reach the menu directly and not dig through the menu bar. A test should check that the menu exists and has been added to the window's menu bar. The picker should list only non-native formulas whose source is not empty, and its filter should match on both name and title.